The analyzer has three display modes today: spectrum, oscilloscope and the random-number generator. None of them shows how the sound changes over time. Users want a spectrogram mode, meaning level over time and frequency. In live mode it should cover the last few seconds of the recording. For a loaded file it should cover the whole file. Choosing it should replace the curves in the graph with the picture. Failures and saved images should be reported the same way as the app's other messages. Switching back to live sound should stop showing the old file's picture.

Right now the form builds the graph in FormCreate and shows its navigator, then creates the TDTMF analyzer and connects it. The FileLoaded handler ignores the path. On success it only calls Graph->ShowAll so a new file starts fully zoomed out. The three mode radio buttons sit in a 27-pixel Panel1 beside the trigger box, and only the analyzer's per-block logic acts on them. Nothing can draw a time–frequency picture, so a spectrogram needs a new view that lives on top of the graph and draws into it.

I'm putting that view in SpectrogramView and the form will own it. It has to exist before the analyzer is hooked up to it, so I create it right after Graph->ShowNavigator and wire it once the analyzer exists. It needs SetSoundSource(Analyzer) for live data. It also needs SetLiveColumnSamples(Analyzer->FFT_point()) so each live column matches the analyzer's FFT length. The view reports problems through a Failure signal, which goes straight to failures_->report. An Exported signal carries a path and an error string. I show that path with native separators and send it to inform when the error is empty, otherwise to report, with Russian wording like the rest of the UI. I keep this in a CreateSpectrogram helper rather than inline, so FormCreate stays readable.

The file case hangs off FileLoaded. When ok is true I hand the path to Spectrogram->SetFile next to ShowAll, so the whole file is rendered. I could have made the view listen to the analyzer's FileLoaded signal itself. Routing it through the form keeps the zoom reset and the new picture in one place. The opposite direction needs handling too. In CheckBox2Click, turning live analysis back on, or starting a new load, should drop the old file's picture. So I call SetFile with an empty string there. I do it before the early return, so it runs in both branches.

Choosing the mode is a fourth radio button, rb4. It is wired in ConnectControls with the same try/catch-to-failures_ pattern the guarded helpers use. SpectrogramChosen does nothing if Graph or Spectrogram is null. Toggled also fires when rb4 is unchecked, so the handler must handle both directions. Turning it on clears every curve so the picture isn't drawn over stale lines. It does not restore ranges when turning off, because the next block in another mode sets its own. Either way I reset shown_ to a fresh Shown{}, so whatever it caches about the current display isn't carried over. Then it calls SetActive(on). The layout change happens elsewhere: rb4 gets its own row, Panel1 grows, and Memo1 shifts down.

Teardown order matters. The view adds layers to the graph and removes them in its destructor. So FreeRunTimeObjects deletes Spectrogram after Analyzer but before Graph, and nulls it. The header comment records that rule. Deleting the analyzer first also means the view is no longer being fed live blocks by then.

Tests should check several things. Checking rb4 clears the curves and activates the view, and unchecking deactivates it. A successful load passes the exact path to the view, and a failed one does not. Toggling CheckBox2 clears the file in both directions. An export shows the inform or report message with a native path. Closing the form doesn't crash from a layer removed after the graph is gone.